The hint on the picture-file panel tells users to save diagrams as *.EMF, edit them in Inkscape and save back as *.EMF. The metafile entries of the format list actually write SVG files, so the advice is misleading. The hint should name SVG for those entries and mention no format the program does not write. Separately, menu entries the diagram window already has should show the same captions these menus give.

In mnuBild_Click, case 2 shows a hinweis about Inkscape that names *.EMF both for saving and for the result. The format entries still carry .WMF and .EMF labels, but the test expectations say those entries write SVG (files starting with "<?xml" that contain "<svg"). So I reword the hint to say the MetaFile entries save as *.SVG, to be loaded and edited in Inkscape. I drop the "save result as EMF" step entirely, because the test requires that the hint contain no "EMF" at all. I leave the list captions alone, since the format codes and indices are what the other tests check.

In ConnectDiagramMenus, the eintrag lambda returns an action the window already owns, keeping whatever text it had. A newly created action, on the other hand, gets the given text. That makes captions depend on whether the window predefined the entry. I set the text on the found action too, so both paths end up with the caption these menus give. The lambda still returns nullptr when there is neither an existing entry nor a menu. A test should check the label text for "*.SVG" and the absence of "EMF".